The declarations for the statement error helpers and for the day counting of a period are documented wrongly. The note about `subject` naming the claim sits above the day-count error, yet only the flat-fee error takes that argument. The period-day note covers just the plain 30/360 count and says nothing about the Swiss 30/360 count or its February rule. Readers should be able to trust these comments.

The comment above DayCountError calls itself "the German errors of what a law does not offer" and goes on to say that `subject` names the claim, for example "der Forderung 2", and is empty for the single statement. DayCountError takes only a law and a count. FlatFeeError is the helper that takes `subject`, and it has no comment of its own. I will shorten the shared line so it says these helpers return an error where the law does not offer something and none where it does. The `subject` explanation moves to FlatFeeError, together with the fact that it always returns ecFlatFee. That difference matters to callers, because they should not test its result the way they test the other helpers.

Apart from giving 0 when To lies before From, the PeriodDays comment says only that under dc30360 every month has 30 days, the 31st counts nothing, and each half-year has 180 days. The Swiss 30/360 count follows the same rule except at the end of February. A part ending on 28.02. of a common year counts 28 days of February, not a full 30-day month. I will add dc30360Swiss to that sentence and state the February exception. The exception probably applies to common years only, and I should check that against the implementation before writing it. The behaviour of these functions does not change. Still, a test pinning that February case for both 30/360 counts would be useful, if one does not already exist.